Evaluating a relational algebra expression on a table set is a black box today: I get the final table or an exception, and nothing in between. For debugging queries and building a step-by-step trace view, I want to register an observer that sees every subexpression as it starts, finishes or fails. Each event should carry the subexpression's text and nesting depth, and on success also the operator kind and resulting table. When evaluation throws, the observer must be told which node failed. I also want a way to ask whether a given table is a catalogued table, and under which key, or a temporary result.

`r_eval` is iterative. It walks down the left spine, pushing a `PendingNode` per operator until it reaches a table leaf. It then unwinds the stack. For a binary operator (type `<= kProduct`) whose left side is not yet done, it parks the value and descends into `rightSource()`. Otherwise it calls `apply` and pops. `PendingNode` keeps the parsed `RelAlgExpr` and the parked left value, not the source, so by the time a node finishes its source text is gone. That text is what I need to report, so `PendingNode` gets an `ExprSource source` filled when it is pushed. I keep the explicit stack rather than switching to recursion with a scope guard, because the existing deep-nesting test is why it is iterative.

Depth is `stack.size()` when a node starts, and `stack.size() - 1` when a pending node finishes. To report after `apply` but before the entry disappears, I move `pop_back()` into the unwind loop's increment. Failures are the tricky part. An exception can come from parsing or table lookup on the way down, where the failing node is `next` at depth `stack.size()`. It can also come from `apply` on the way up, where it is `stack.back()` at `stack.size() - 1`. An `applying` flag says which case applies. The whole loop sits in a try that notifies and rethrows, so callers still see the original exception. Every observer call is guarded by a null check, so evaluation without an observer behaves as before. The header still needs a look for the observer interface, the setter, the member, `ExprSource::view()` and the new lookup method. `catalogueKeyOf` scans `tables` comparing pointers and returns nullptr for uncatalogued tables such as `result()`.

The tests should pin the exact event order and depths for a nested binary and unary expression. Inner nodes report the text their parent hands down (e.g. "rename(emp,s(a,b))"), while the top node keeps the caller's string. They should also pin the operator kinds and result table names, and failures in both places: an apply error at the root after its child succeeded, and a missing table at depth 1.